Several source files have drifted from the project's formatting style. Some signatures and expressions are wrapped too early and stray blank lines remain. The code should be reformatted to match the formatter's output so style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `thrustPoint` and the table-based `levelAt` overload split their parameter lists across two lines, though `thrustPoint`'s fits on one line within the column limit the formatter uses. There is also a doubled blank line before the Helicopters section. Nothing here is a logic problem. Running the formatter on this code produces a different layout. I will join `thrustPoint`'s signature onto one line, rewrap `levelAt` so that `logDistance` sits on the first line, and drop the extra blank line. I won't touch the default `knownColumn = -1`, the `usableRange` guard, or the call order.

The same pass applies to the other files that drift. For example, the test helper's long return expression and the `floorLevel` and `floorPair` arithmetic need rewrapping, and a ternary needs realigning. I won't hand-tune any of these, because the formatter's output should be the single authority. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check should now report a clean tree.